Custom alerts show the wrong icons. A plain alert (style 0) shows a warning icon, and a critical alert (style 2) shows the critical/stop icon. Plain and informational alerts should show the information icon, and critical alerts a warning icon, so ordinary results stop looking like errors.

Right now CustomAlert::Run switches on alertStyle. Style 1 gets QMessageBox::Information, style 2 gets Critical, and everything else gets Warning. Style 0 is the plain style, so it falls into the default branch and shows a warning. That is how a routine "Done / All converted" sheet ends up with a warning icon. Style 2 shows Qt's harshest icon, which is stronger than the alert style means. The fix is a single two-way choice: Warning for style 2 and Information for every other value. I considered keeping the switch and only moving style 0 into the information case. With two outcomes, though, a ternary says the intent more plainly, and a short comment explains the mapping. Any unexpected style value now gets Information rather than Warning, which I accept.

The text, the buttons and the modality handling stay as they are. The alert tests have to follow. The default-button-only case should expect Information. The style table should expect Warning for style 2 and Information for styles 0 and 1, so all three mappings are pinned.